The recorder test helpers bundle general-purpose pieces (the self-removing temporary folder, file read/write, the test binary's folder) with the recorder-specific ones. New Windows tests of the settings functions need a temporary folder and file access but have nothing to do with the recorder. Meanwhile, the launch tests privately define a scoped current-folder switch, a named manual-reset event and a wait for a process to end. Other tests of started programs will need the same. I want the general file helpers usable without the recorder, and those launch-test helpers shared, so tests stop duplicating them.

Today this header declares TempFolder with its Subfolder method, TestBinFolder, ReadFileBytes and WriteFileBytes next to the recorder functions. The launch test file keeps its own CurrentFolder, ScopedCurrentFolder, NamedEvent (a static inline counter plus a "merovix-launch-test-" name) and ProcessEnds, which waits on the file-local kBoundMs. A settings test that needs only a temporary folder and text files would have to pull in the recorder header. That is the coupling to undo.

I move the temporary folder and file access into tests/win/test_files.h, and this header includes it so recorder users keep getting TempFolder. Subfolder creation with "\\" in the name is mainly what the recorder tests use to build program folders, so I keep it here as a free function, MakeSubfolder(parent, name), rather than a method. The launch tests then call MakeSubfolder(temp, ...) where they called temp.Subfolder. Which of the dropped file functions get equivalents in test_files.h, and under what names, still needs a look. Every remaining caller of ReadFileBytes, WriteFileBytes and TestBinFolder needs checking.

The launch helpers move in here, declared only apart from NamedEvent's Name and Set, with their other bodies in the matching source file. NamedEvent holds a UniqueHandle, so the header now includes framework/win/handles.h. Its counter moves out of the class along with the body, and the name must still be unique per process and per instance. I also make both it and ScopedCurrentFolder non-copyable, since a copy would close the event twice or restore the folder twice. ProcessEnds can no longer see kBoundMs, so it takes the timeout explicitly, as ProcessEnds(timeout_ms, pid). It keeps treating a process that cannot be opened as ended. ScopedCurrentFolder's constructor used EXPECT_TRUE, and whether the shared version keeps a gtest expectation is a choice for the source file.

The launch test file drops its local copies and adds using-declarations for the shared ones. The tests should pin down that the launch tests behave as before on the moved helpers: running in the program's folder, waiting for the end of a program released by a named event, and a process ending within a bound. The new settings tests should show that a TempFolder and plain text files work with no recorder involved.